Opening a project whose picture block has a damaged or doctored PNG header can still make the loader allocate an enormous bitmap before it gives up. The current sanity check weighs the claimed size against every byte left in the project file, so the other surveys' blocks after the picture count as if they were its compressed data. Its limit also counts pixels, not bytes, so a 24-bit picture can still decode to gigabytes. Such a picture should be refused before any large allocation, while genuine pictures, including large blank ones, must keep loading.

Right now PngHeadPlausible takes the IHDR head and a dAvailable count, which is the number of bytes remaining in the stream. It rejects a header when the rows, with their filter bytes, would need more than kMaxDeflateRatio times that count plus kDeflateSlack, or when w * h exceeds TPMImageObject::kMaxLoadPixels. Inside a project file the picture is followed by other blocks, so dAvailable can be megabytes even when the PNG itself is tiny. A 9 x 7 image whose header says 8000 x 8000 passes the ratio check as long as enough later blocks follow it, and the decoder then allocates the full bitmap.

The fix is to measure what the PNG really carries. A new helper, PngImageDataBytes, walks the chunks after the header and sums only the IDAT lengths. It never reads chunk contents. It seeks past each one and then puts the stream back where it started. It returns -1 if a length exceeds 0x7fffffff, if a chunk would run past dAvailable, or if the stream ends before IEND. The ratio test then compares against that sum rather than against the rest of the file. I prefer this to shrinking dAvailable to some guessed block length. The chunk lengths are what bound the deflate output, and walking them costs only an 8-byte read per chunk.

The ratio alone still lets a header through if it comes with a real megabyte of IDAT. Such a header can legitimately describe a picture over a gigabyte in size. So I am replacing the pixel-count cap with a cap on decoded bytes, TPMImageObject::kMaxDecodedBytes, which accounts for bytes per pixel. A 20000 x 20000 RGB claim is about 1.2 GB of bitmap, and the byte cap refuses it even though 1.3 MB of IDAT would satisfy the 1032:1 ratio. The two checks cover different cases, and both have to happen before FreeImage is called.

This test file needs a test that shows the refusal happens before allocating, not just that loading returns false eventually. Peak RSS is process-wide and only grows, so I fork a child for each case. The child records getrusage before and after LoadFromFile, catches exceptions as a failure, and writes the load result and the ru_maxrss growth in MiB back through a pipe. The parent reads it and reaps the child. If the read fails, the result is reported as loaded with -1 growth, and EXPECT_GE(growth, 0) turns that into a visible failure rather than a silent pass. The test requires the load to fail and the growth to stay under 64 MiB. It needs includes for sys/resource.h, sys/wait.h, unistd.h and utility, plus core/TBlockFile.h for TBlockWriter and TBlockReader.

The cases are built from a genuine block written by SaveToFile. I drop its first byte to get the PNG and the world file block that follows it. The first case sets the header to 8000 x 8000 and appends 8 MiB of filler after the block to stand in for other surveys. The second sets the header to 20000 x 20000 and inserts a 1.3 MB IDAT right after IHDR, at byte 33, using a small PngChunk helper that gets the length and CRC right. That way the chunk walk accepts it and only the byte cap can refuse it.

The test also has to guard against the checks being too strict. The untouched 9 x 7 block must still load with width 9. A blank 3000 x 2000 picture, saved and reloaded, must load with width 3000, because it compresses close to the deflate limit and is the case most likely to trip a ratio that is too tight. Loading it through a reader sized to exactly the block also exercises the chunk walk stopping cleanly at IEND.